Several startup mistakes still leave padlink with no clear diagnosis. A port link that loops back to itself, directly or through another link, should be named as such. A PADLINK_PORT_DIR that points at a plain file should be called out as naming no directory. A port URL with stray blanks or a newline around it should still work, whether it comes from PADLINK_PORT_N or from a link's target. A PADLINK_PORT_N that holds something other than an rfc2217://host:port URL should be reported as that variable's fault. Each case needs one exact error and one fix a user can act on.

The end-to-end startup tests already cover a port link to /dev/null and a link to a missing ttyUSB9. In each case the test expects an "Open error." line, a "padlink: port N is ..." head and an advice line. When the directory holds no serial devices, the advice's "one of them" is swapped for "your serial device". I want the new failure modes pinned in the same style, so that the wording users see cannot drift.

For symlink loops, the system reason is "Too many levels of symbolic links". The head should say the link "leads back to itself". I want two shapes: com5 pointing at com5, and com6 and com7 pointing at each other. For the pair, the head for port 6 should show its own direct target, "com6 -> com7", not some later step in the chain. These go into the existing PortsThatDoNotExist table. They inherit its advice rewriting, so I don't need to know whether the directory counts as empty once the loop links are there.

A PADLINK_PORT_DIR that is a regular file is a separate situation, because no link can exist under it at all. Opening port 1 gives "Not a directory". The head should say PADLINK_PORT_DIR "names no directory", and the hint should tell the user to point the variable at a directory of comN links. I make the file with fopen and fclose, which needs cstdio, and run through RunPadlink with that file as the port directory.

The URL cases need a port server address that is sure to refuse. A free loopback port from the ser2net test support gives "Connection refused" without a real server running, so that header has to be included. I want the URL trimmed in both places it can come from. One is a PADLINK_PORT_1 value with a leading space and a trailing space and tab. The other is a com2 link whose target is a space, the URL and a newline. Both should give the same refused message: the connect error with the host:port part (the URL minus "rfc2217://"), then a head naming the clean URL as a serial port on another computer. If trimming were missing, the blanks would surely show up in that text or the URL would be rejected, so exact equality on stderr catches it.

The last case is PADLINK_PORT_1 set to "lab-pi:2217", which has no scheme. The error should quote the variable and its value. The head should say the port is named by PADLINK_PORT_1, which holds no URL, and point to the two fixes: give the URL, or remove the variable to fall back to the device. This matters because blaming the link directory here would send the user to the wrong place.

These cases need control over the environment per run, so I spawn the child directly with ChildOptions. I add PADLINK_PORT_<port> only when the case has a value, and each case runs with "-c port -d". The tests check exit code 1 and the whole stderr text, not substrings. Message text and the order of lines are exactly what I want fixed. The production side still needs a look to confirm that loop detection, the not-a-directory check, trimming and the variable diagnosis produce this wording.